A banner that is replaced or released before its request finishes gets dropped too early. The request thread only holds a weak reference, so the replaced banner's events, such as a failure, may never be reported. Banners should stay alive until their request has ended, then be released on the main thread.

Right now the InMobi banner's no-init/no-appId path builds a weak_ptr from shared_from_this and hands it to DeviceThread::detach. The AdMob empty-unit path does the same, and so does BannerView::startLoad. When the manager replaces a banner, nothing else holds the old one, so deliver can find it gone and the replaced banner's event is never reported. I don't want each network to repeat the hold-and-release logic. Instead I'll put it in BannerView as a protected startRequest that takes the request callable. It pushes the shared_ptr into runtime state that the main thread owns, detaches the thread, runs the request with the weak_ptr, and then posts to the main thread to erase the entry. That way the last reference drops on the main thread.

There is an edge case when a device quits: the erase may never run, so I'm relying on the runtime's state going away along with it. Here in InMobi I only switch the failure path to startRequest and drop the DeviceThread include. The AdMob path and startLoad move to it too. The tests should pin down that a replaced AdMob banner still reports its event, which now only restarts the refresh timer, and is released once its request ends. Repeated detached threads shouldn't pile up either.